Typed C++ hosts that stream many time steps into a live run plot have only one entry point, which takes one variable at one time. Each sample also runs the time-axis follow-up separately. Hosts need a way to hand the control a whole block of time steps for several consecutive variables at once. Every sample should be stored exactly as a single call stores it, and the time axis should catch up once per block.

Today CTrendixCtrl::AddTimeData stores one sample through CPlotLook::AddTimeData. That finds or appends the time slot in X variable 1, tells the X axis, stores the Y value and tells the Y variable's axis. Then the control checks AdvanceTimeAxisIfNeeded. When the axis moves, it sets timeScrolled, runs LiveUpdate, updates the scroll state and marks scrolled_. A host with a row-major block of times and values has to loop over that call, paying the axis follow-up on every sample. I want a block entry, AddTimeBlock, that keeps the per-sample storage identical. So I split the model's code into a shared slot step (TakeTimeSlot) and a store step (StoreTimeSample), and move the control's follow-up into a private FollowTimeAxis that both paths call. The model function skips rows whose time is NaN, infinite or finds no slot. It refuses a block whose columns would run past the Y variables.

FollowTimeAxis must keep the rule that timeScrolled is set before the host hears of the scroll, because a Zoomed handler may Clear the model. The control returns early on an empty times span. The shape and variable numbers are the caller's job. A test should check that a block gives the same stored data and axis state as the equivalent AddTimeData calls. It should also check that the host is told of a scroll once per block, and that a block with a bad time in one row still stores the other rows.